A decimal written with 17 significant digits, exactly as an export writes a float's shortest round-trip text, should be accepted into a real column as written; today the loose-number check can refuse such values and rewrite them, so exported data does not load back unchanged.

Today CheckLooseNumber accepts a field only when ShowsAgain(d, n) says the parsed double shows the written number again. It probably cannot confirm 17-digit spellings such as 2.2250738585072014e-308 or 12.571428571428571, even though each is the shortest text of its double. I want to wrap that test in a new KeepsAsWritten. It first rejects non-finite d. It then takes a fast path: with up to DBL_DIG significant digits and a normal d, the answer is always yes. Next it prints d with std::to_chars in general format, which gives the shortest digits, reads them back as a TNumberSpelling, and compares them with SameValue. Only if that read fails or those differ does it fall back to ShowsAgain. The cheap shortest print goes first because exports write exactly that form.

The fast path must require FP_NORMAL. Subnormals hold fewer digits, so 1.23456789012345e-310 has to stay refused and be rewritten to its 1.23456789012346e-310 spelling. I'll add table cases for that subnormal, a large 15-digit value near 9e307, DBL_MIN written as 17 digits, and a 17-digit numeric. The existing cases still have to hold: 0.12345678901234567 stays refused because its shortest form ends in 566, and 18-digit fields stay refused.